When the generator feeds a network (AES67) sender, its thread renders audio ahead of the sender's deadlines. It runs at an ordinary priority, though, and on a busy machine it falls behind, so the stream carries silence. While it paces network output, the generator should render at the sender's real-time priority. It should drop back to ordinary priority when pacing stops.

Today the RTP send thread and the ALSA engine each raise themselves to SCHED_FIFO at the minimum priority plus 10. The GeneratorThread, which fills the ring 10 ms ahead of the sender, stays at SCHED_OTHER. A loaded machine can keep it off the CPU for longer than that margin, and the sender then has nothing to send. I want one shared helper that raises a thread to the audio priority, plus one that returns it to ordinary. The sender, the engine and the generator would all use them, so their priorities cannot drift apart. The generator raises itself in startPacing. It drops back in a new stopPacing, which restartOutput calls on the generator's own thread, or queues there when called from elsewhere, because the scheduling change has to apply to the generator thread itself.

The test should check both sides. While the generator is enabled and pacing, the threads named "GeneratorThread" should report the same policy as the engine test expects. After setEnabled(false), they should report SCHED_OTHER. Where real-time is not granted, the expected policy is SCHED_OTHER throughout, so the test has to ask what is actually granted rather than hard-code SCHED_FIFO. I'll move policiesOfThreads out of the engine test into a shared test-support header, together with a probe for the granted audio policy, and replace the engine test's local probe thread with that probe. The policy changes from a queued call, so the test waits for it with QTRY_COMPARE rather than checking once.